The courses register only holds a par per hole and the course par. Courses also need a stroke index per hole and a list of tees with their ratings. These must be saved together with the course and show up in the list report. Other registers must keep behaving exactly as they do now.

Today RegisterWindow's Save handler (Command12_Click) calls registers::save on m_config.data directly. The list report (Command28_Click) builds its rows from registers::all. No derived window can add anything to what gets stored or listed. The courses window now has to write its tees along with the course row, in one transaction. That work lives in courses::save, which takes the tee list. A subclass has no hook for it, because the base class hard-wires the generic call.

I'll add two protected virtuals, store and listRows, next to the existing readyToSave and afterLoad hooks. By default they do exactly what the base does now, forwarding to registers::save and registers::all with m_config.data. The two handlers then call the hooks and are otherwise unchanged. The other option is copying Command12_Click into CoursesWindow, which would duplicate the refuse, readyToSave and outcome handling. CoursesWindow overrides both hooks. Its store override should probably roll back on any outcome other than Stored, as courses::save already does. Tests should pin down that other registers still save and report as before. For courses, they should check that the tees are stored, updated and deleted along with the course.